Today the cadastral surface (DPR 138/98) can only be computed inside the main window. The appraiser's choices, the villa rule taken from the description page's category, and the surface itself are all bound to the window's widgets. Nothing outside the GUI can work out or test the same result. I want that logic available without the window, in the engine. It should keep the same behaviour: choices that follow the surfaces rows and are saved, opened and cleared with the appraisal. The window should keep its menu action, surfaces-page button and live updates.

Right now CadastralOps does several jobs for the main window. It owns m_choices. category() reads descriptionPage->categoryCombo. sheet() passes surfacesOps->rows(), the choices and isVillaCategory(category()) to buildCadastralSheet. surface() returns nullopt when the sheet has no surface. refresh() prunes the choices against the current rows and, if the cadastral window exists, pushes the sheet and category into it. setChoice, showOpened and clearForNewAppraisal each change the choices and then call refresh. Only the last step, updating the window, needs the GUI. The rest is plain computation that happens to reach into widgets for its inputs.

I'm moving the computation and the choices into an engine class that reads its inputs through a fields abstraction and a surfaceRows callback. CadastralOps derives from it and overrides one hook, showSheet, which updates the window only when it exists. I considered keeping CadastralOps as it is and adding a separate engine helper beside it. That would leave two owners of the choices, so I'd rather the window class be a thin layer over the engine. The base class needs the fields as soon as it is constructed, but a member is built only after the base. So the public constructor delegates to a private one that receives an already-built WindowFields. That constructor hands fields->fields to the base and then stores the unique_ptr. WindowFields is only forward-declared in the header, so the destructor has to be defined out of line.

surfaceRows is assigned in the constructor body, after the base is built. I need to check that the base's constructor never calls it or refreshes. The header no longer declares choices(), showOpened, clearForNewAppraisal or surface(), so callers probably reach them through the base. I still need to check that, and also check how the window's setChoice connection reaches the base.

A test should build the engine class with fake fields and rows. It should check that a villa category changes the sheet, that choices are pruned when rows go away, and that surface() is empty when there is none. On the window side, it should check that showSheet does nothing before the window is first opened.